Each test fixture for the demo golden, settlement report, layout, form screen and print file tests keeps its own hand-written list of global resets, and the lists have drifted apart. Some forget the access layer, the record areas or the program runner, so state can leak from one test into the next. Tests should share one complete reset that puts all run-wide state back to a clean starting point.

DemoGoldenTest has a static Reset that clears the work tables, print file, number, date and text state, access layer, form tables and console, and then empties the session and run values. TearDown also clears the program runner before calling it. The settlement fixture's ResetAll is nearly the same. The layout test also clears the record areas but skips the access layer and the console. The print file test resets the print file, windows, keyboard, console and session and little else. Every new global means editing each copy, and some copies get missed. That is how leaks between tests happen.

I'm putting one shared ResetRunState in the test support code and calling it from both SetUp and TearDown, so each test starts and ends clean. It has to cover the union of what the fixtures clear, including the program runner, record areas, session and run values. Because it probably clears the report hooks too, the ReportLoopTest setup needs an explicit InstallReportHooks. That is why the report form header is now included here. The golden cases should still match their expected output after the switch, and that is the real check that nothing needed got dropped.